The context-model coder repeats itself in a few places, and that makes it harder to maintain. Scaling a table's counts down after a flush or when a table needs halving is done by two separate routines: one vectorised, one a plain loop. The decoder repeats its escape handling on two paths. A model field looks unused, and a comment about the order −1 table sits above the wrong function. I want each of these done in one place, with the model and the compressed output unchanged bit for bit. Then any later fix to scaling or escapes only has to be made once.

Right now `halve_table` walks a table's counts one byte at a time, divides each by two, and recomputes `sum` and `max_count`. `apply_flushes` does the same job for any number of missed flushes. When `missed` is at least 8 it clears the counts with memset. Otherwise it shifts sixteen counts at a time with SSE2: it shifts the 16-bit lanes, masks off the bits that crossed in from the neighbouring byte, sums with `_mm_sad_epu8`, reduces the maximum by folding, and finishes the tail with a scalar loop. Both routines end the same way: they store sum and max, clear `escape`, and call `note_order0_counts`. So halving is just the shift-by-one case of the flush code, written a second time in a slower form.

I'll pull the flush body into one routine that takes a shift from 1 to 8 and treats 8 as "everything to zero". Counts are below 255, so eight halvings leave nothing, which is why the memset shortcut already exists. `apply_flushes` then passes `missed` capped at 8, and `halve_table` keeps its guard on an empty table (`last_index < 0`) and passes 1. I'll put the guard on an empty table in the callers, not in the routine. That way `apply_flushes` keeps its existing early return for order < 0 as well.

I need to confirm halving stays exact. With a shift of 1 the mask is 0x7F per byte. After a 16-bit logical shift the only stray bit in each low byte is bit 7, which came from the byte above, and the mask clears it. Each byte ends up as count >> 1, the same as count / 2 for unsigned values. The sum of at most 256 counts, each at most 127 after halving, still fits the `uint16_t` store as before. `apply_flushes` should only run with `missed` above zero, though that still needs a look at `catch_up`. Even a shift of 0 would behave, because the mask would be 0xFF and the lanes would not move.

The decoder has the same kind of duplication. The fast path for an escape over the whole range and the general path after the arithmetic decode both do the same three things: they mark `found` for the current order as unknown, run `exclude_for_shorter`, and step to the shorter table with `escape_to_shorter`. I'll give those steps a small inline helper that returns `escape`. The general path must keep its check for order −2 first, because an escape in the control table means a corrupt stream and must return false before anything is excluded.

There are smaller tidy-ups too. `order_minus1` is only assigned in `set_up_model`. I'll drop the field and the assignment, after checking that nothing else reads it. The order −1 comment describes `below0`, so it belongs above `below0_count`, not above `popcount64`. The prefetch comment also needs to mention that the order-1 table of each byte is prefetched two bytes before. I'll realign the comments on the Model fields while I'm there.

Nothing here should change the model's state or the output. The test that matters is a round trip on varied inputs, with the compressed bytes compared to the current output, not just decoded equality. The inputs should be large and repetitive enough to force both halving and flushes, and some should go long enough between touches of a table that eight or more flushes are missed. A table with fewer than sixteen entries exercises the scalar tail alone. A corrupt stream that decodes an escape at order −2 should still fail.